When the shell asks the browser to close a tab, the tab is removed at once, even if its page holds unsaved input and would ask "leave this page?". Users can lose what they typed. A shell close should let the page ask first, keep the tab if the user chooses to stay, and still close a page that never answers after a while.

Right now the WM_SHELL_CLOSE_TAB branch of TFormMain::event hands the tab id straight to FRegistry->CloseTabWithId, so the page gets no chance to raise its leave prompt. My plan is to route this through a small controller that owns the leave-before-close policy, created in CreateControllers next to the other page controllers and holding the registry and the form as its flags. The event handler then just calls its CloseTab with the id. Keeping this out of the registry leaves CloseTabWithId as a plain removal, and keeps the waiting and timeout logic in one place that can be tested alone.

The edge cases are the substance. A second close gesture while the question is up must not ask the page again. If the user stays, a later close must ask again. A page that neither answers nor asks is closed after the wait. An id whose tab is gone does nothing. While the program is ending, the tab closes at once without asking. Tests should pin each case using a fake browser that counts close requests and can refuse to go. The header also needs a forward declaration and a member pointer.